The test of ContainerDerivesFrom covers every library type, but it checks only two ports by hand: a connection end and a stream's signal. Each of those is tried against one or two foreign ids. A port that answered another port's id, or a library type's id, would go unnoticed unless it happened to be one of those two. I want the test to hold every type and every port to the same rule. A type accepts its own id and its library bases' ids, in any letter case. A port accepts only its own id. Each should be tried against every known id.

Today the test loops over Cases(). For each type it makes an instance and checks that ZR_DefaultDESCRIPTION matches the case id. It then asks ContainerDerivesFrom about every case id, as written and lowercased, and compares the answer with Accepts. It also rejects three near misses: the id cut at the tab, the id with a trailing space, and the empty string. After that loop come hand-written checks. The stream must refuse "Model GENERICSTREAM\tV9", since the kind is part of the id. The connection's member at index 1 must accept its own id and refuse CONTROLPORT. The stream's member at index 4 must accept CONTROLPORT and refuse GENERICPORT and the tabless form. Those indices tie the test to declaration order, and they cover only two ports.

What is missing is a uniform pass over the ports. I would loop over one list of subjects that holds every type instance and every port member. Each subject needs a label, the object, and a flag saying whether it is a port. A helper that builds this list probably exists or belongs beside the member-registration tests; that needs a look. The candidate ids then become a set. It holds every case id and every subject's own description, so every port's id is tried against every object. It also holds two decoys that differ from a real id only in kind: "Port GENERICPORT\tV9" and "Model GENERICSTREAM\tV9". Using a std::set removes duplicates, since many ports share an id.

The expected answer differs by kind of subject. For a type, found by its label through Find, I still check that the description equals the case id. A candidate is accepted only if it names a case and Accepts says yes. So a port id, or a decoy, is never accepted by a type. For a port, the only accepted candidate is its own description, compared exactly before lowercasing. I could have kept the indexed lookups and added more of them. But that repeats the same weakness, and a new port would still slip through unchecked.

There are edge cases. A port's id may equal a case id; the decoy GENERICPORT suggests that kind of collision matters. A port must still answer only by exact id, so its expected value never comes from Accepts. The case-insensitive check sends Lower(candidate) and expects the same answer. The three near misses now apply to ports too, and each port's own id yields them. I lean on SCOPED_TRACE with the label and the candidate, because one loop now makes very many assertions.

In short, the test should pin down these points for every subject. Its description must match its case if it is a type. Its answers to every known id and decoy must match the rule, in both letter cases. Truncated, padded and empty ids must be refused.